The CONVERT button may flip between enabled and disabled on every tick of the input watch, even when nothing it depends on has changed. Each flip is announced by a screen reader and briefly stops the button from taking focus. Tests should be able to catch this. CONVERT should only change state when its inputs change, both while the queue waits for a click and while it converts.

The fake window that tests drive records only the latest enabled state per control. EnableItem simply writes enable into enabled_[id]. Once a tick disables the button and the next one re-enables it, IsEnabled still reports true. A test that samples only the end state therefore can't tell a steady button from one that toggles on each tick. The queue's tick handling probably calls EnableItem over and over, and I need to see whether those calls really flip the state. The fake should count transitions. Counting every EnableItem call would be too strict: re-asserting the same state is harmless and produces no event. So I count only when the requested state differs from what IsEnabled(id) returns before I store the new value. EnableChanges returns 0 for a control that was never counted.

The test queues three files and runs many ticks. It then allows CONVERT at most one change as it becomes enabled and records that count. After that the count must not move while converting, while a file ends, or when the queue finishes with the button enabled again. If this fails, the queue code probably needs a fix too.